The sweep report's confidence intervals are fixed at 95 %, and the survival table has no interval at all. It also does not say which runs were cut off by the end of the run, as opposed to dying out. A sweep can only vary fields over a grid, so there is no way to run an arbitrary list of design points from a file and join the result tables back to that file's rows.

Wanted: intervals at a level the user chooses with --ci, a Kaplan-Meier survival curve with censoring and Greenwood intervals, and an exact median. When a design file drives the sweep, every table should also carry that file's row number.

At present the header declares studentT975(df), and it can only serve a 95 % interval. Its tests compare a few rounded table values (12.706, 3.182, 2.042) and check that the value decreases with df. That is probably a lookup table with some approximation beyond it, which explains why the design test's interval shifts in the third decimal once exact quantiles are used. I am replacing it with studentTQuantile(level, df), defined as the quantile that leaves (1 - level) / 2 above it, and computing it with boost's students_t. The test then compares against published values to 1e-9 at 95 %, 99 % and 90 %. ReportLayout gains ciText, which holds the level as the user typed it, so column names like ci95 or ci99_5 come from the text and not from a float.

Survival moves into a kaplanMeier function that works from counts. Each step keeps survival as numerator/denominator, and it stays exact while no run is censored before the end. The reason is median detection: with 30 runs and 15 deaths, a floating-point product might land just above 0.5 and push the median to the next frame. medianTime returns the first frame at or below one half, or -1 if more than half the runs still live. Each step also carries a greenwood sum so the report can write interval columns. The test should check that 15 of 30 gives exactly 1/2 at frame 687, that two deaths in five runs give -1, and that the Greenwood bounds match the hand-computed ones.

For design files, SweepRecord gains a number, which is 1-based and 0 for a grid, and the page link record. ReportLayout gains numbered, so a "point" column follows name and source in every table. Tests that aggregate-initialise SweepRecord need the two new members inserted.